Several main-window test suites need the same setup before a run: a mail folder with one message, an address list with one recipient, an empty report file, and a fixed test clock. Today only the send-now tests have this, in their own fixture, along with an inline scripted SMTP server that answers only after a long silence. Other tests, such as ones about scheduled runs, would have to copy all of it. The shared main-window test base should provide these pieces, so new tests can reuse them and the clock is always reset afterwards.

Right now the SendNow fixture writes mail/one.txt, address.txt and an empty 运行报告.txt itself, sets the UTC clock through a private SetClock(day, hour, minute) that builds a November 2003 UtcTime, and clears the test clock in its own destructor. The paint-while-waiting test spells out a CSmtpScript that pauses 1200 ms, then sends the 220 greeting and accepts one message through to 221. None of this is specific to sending now; a test that waits for a scheduled minute needs the same inputs, a controllable clock and a server that makes a run linger.

I'm moving these into CMainWindowTest. WriteRunInputs writes the three files. SetClock becomes a base method that also takes seconds, defaulting to 0, so minute-boundary cases can be expressed without breaking existing callers. The reset with SetTestClock({}) goes into the base destructor, first, before the dialog is destroyed, so no later test sees a leftover clock even if a fixture forgets. SlowAccepting(silence) is a free function returning the script, because CScriptedSmtpServer is built per test and the silence varies; the header pulls in chrono and the scripted server header.

SendNow then just calls WriteRunInputs, drops its clock helper, destructor and the clock include, and builds its server from SlowAccepting(1200 ms). The existing SendNow tests should keep passing unchanged; that is the main check, and later scheduling tests will exercise SetClock with seconds.